The "the part P is no well-formed XML (line N: why)" message is composed in two places. One is the package stream's part check and the other is the document writer's own private check. The wording could drift apart between them. Every reader of XML parts, including XML held in memory, should report parser errors in the same words.

Right now CheckPartXml in the package stream code first raises the stream's failure, if it has one. After that it builds the well-formed-XML message inline from the reader's line number and error string. The document writer has its own CheckXml with an identical copy of that text. It uses it after scanning the ODT and DOCX parts it inserts tables into, because that XML comes from memory and has no TZipPartStream. Two copies of one message will diverge.

I'll put the message in XmlChars.h as an inline function that returns an empty string when the reader has no error. It lives there rather than in PackageStream because it needs nothing from zip streams and can be tested alone. Then I'll add a CheckPartXml overload that takes no stream and throws EOfficeError on a non-empty result. The stream version will delegate to it once the stream's failure is checked. The writer includes PackageStream.h, drops CheckXml and calls the new overload.

A test should pin the message prefix, including the line number on a later line. Input with duplicate attributes and empty input should also report failures, well-formed input should give nothing, and the message should end with ")".